One unit test for the list helpers only restates the constant tables behind the five file lists: titles, patterns, refill order and directory mapping. Any edit to those tables breaks it without a real regression. Tests should check how listing behaves, not copy its data.

The test TablesOfTheFiveLists checks that ListTitle(LIST_ANALYSIS) is "Analysis Files". It checks that ListPatterns(LIST_SOURCE) has exactly three patterns, "*.wav", "test" and "soundin.*", and that aRefillOrder equals {0, 4, 1, 2, 3}. It also checks that ListDirectory on a zeroed INISTRUCT gives szSSDIR for the source list and szSFDIR for the output list. Each assertion is a literal copy of a table entry, so it only proves the table says what the table says. It also forces these tables to stay visible to the tests, which probably limits how they can be kept inside the implementation.

I could rewrite it to check properties, such as every list having a title, but that still ties the tests to the table layout. Deleting it is cleaner. The remaining tests, PatternsCaseSortAndDuplicates and IgnoresCaseButIsTotal, still run matching, sorting and ordering through the public functions. I still need to check whether the source-list patterns and the directory mapping are exercised elsewhere. If not, I should add a behavioural test that lists a real directory rather than comparing constants.